The Qt UI tests are laid out in mixed styles. Braced initializer lists are sometimes written tight, as in `QStringList{...}`, and sometimes spaced. Long calls are wrapped by aligning continuation lines under the opening parenthesis or under `<<`. All the test sources should follow one consistent layout, so that reviews show only real changes and later edits don't bring back whitespace noise.

In this common-dialog test file the code is correct, but the layout doesn't match the style used elsewhere. `QStringList{QStringLiteral("Sync Settings (*.sync)")}` has no spaces inside the braces. The `dialogLikeTheMenus` call puts its second argument under the opening parenthesis. The `newRow("overwrite prompt")` row splits `<< true` onto its own aligned line even though the whole expression fits on one line. The other test files (the message-box, main-window and password tests) have the same pattern. So the fix is a sweep across all of them, not a one-off edit here.

I'm applying the target style mechanically. I add spaces inside braced initializers, so `QStringList { ... }` and `{ key, stamp, { ... } }`. Continuations get a fixed indent instead of alignment to the opening token. Anything that fits within the line limit is joined back onto one line. I'm not hand-picking which lines to touch, because that would leave the files inconsistent again. Outside the main-window test file, which also gains the `ui/Twips.h` and `ui/frmPassword.h` includes and an `enterPassword` helper, I must not change any token other than whitespace: the expected strings, flag combinations, data rows and QCOMPARE arguments all stay the same. No new test is needed. The existing tests should build and pass unchanged.